The flash-constant file reader and writer work on a plain list of name/value rows, but nothing connects that list to the three flash grids. Saving every constant on screen to a file, and loading a file back onto the grids, still needs hand-written glue each time. I want a way to collect all grid rows in grid order into file rows and put file rows back into the right grid cells. I also want a test that proves a full save-and-load round trip through a file is lossless.

ReadFlashConstantFile fills the values of rows the caller already has, matched by name, and marks an empty one as missing. WriteFlashConstantFile writes whatever rows it is given. Neither knows where a constant lives on the grids. So I want FlashFileRowsOf, which walks the pages from 0 to kFlashPages and each row from 1 up to rowCount(page). It keeps only rows that FlashConstantAt recognises, pairing the table name with the grid's value text. I also want PutFlashFileRows, which looks each row up with FlashConstantNamed and hands page, row and value to a setter callback. A callback is better than a concrete grid type because the editors and the tests each own different grid access. Names the table does not know are skipped, not treated as errors.

The test should fill all three pages, rows 1 through 28, with distinct page-row text. It should then check that 84 rows come out in grid order: "Version" first, "Pre-charge Temp" at index 27, page 1 row 1 at index 28, and "SOV Time" last. After writing, the file should have 87 CRLF line endings, which probably means 84 rows plus the section header and a few extra lines. It also reads the rows back through an empty FlashGridTexts. The test has to bring in both the grid-access and table headers, and it pins down that every cell survives the round trip unchanged.